The backup tests only check one way a file copy can fail: a folder sitting where the copy should go. Nothing covers a file copy left in the backup folder by an earlier, interrupted attempt. The engine must never write over such a leftover. It should fail that file and report the backup as partly failed, so that data from the earlier attempt is not silently replaced. A test should pin this down. The small file write and read helpers are also copied into several test files and should be shared instead.

Right now backupProgress takes a fileCount and a blockedFile index. It writes the numbered files and, when blockedFile is positive, uses blockWithFolder to put a folder where that file's backup copy would go. A folder there can be neither deleted nor written over by a file copy, so the copy fails and the log reports "备份完成，成功率: 部分失败". The other case that matters is an ordinary file already sitting at the backup path. That file is what an earlier attempt leaves behind, and no test touches it. If the engine quietly overwrote it, no test would catch it.

I don't want a new test function. I'll extend the existing data-driven test and let a negative blockedFile mean "put a stale copy there". The test takes qAbs of the index, writes "stale" to the backup path of that numbered file, and after the run compares the file's content with "stale". The new row uses 25 files and -12. It expects the same progress lines as the folder row (77/10/25, 79/20/25, 80/25/25) and a false result, because a skipped file should not change how progress is counted. Zero still means nothing is blocked. Using the sign is compact, but it is not obvious, so the column gets a comment saying what a negative value means.

The content check is the part that pins the behaviour. A false result alone would not show the file was left untouched. The engine could fail after overwriting it, so the test compares the bytes.

The helpers come next. This file defines writeFile, which checks with QVERIFY2 and QCOMPARE, and readFile, which returns "<missing>" when the file can't be opened. Other test files keep near-copies of these, and one of them returns a bool instead. I'll move them into a shared test header that all these tests include, and drop the local copies here. I still need to check that the shared readFile keeps the "<missing>" fallback, or at least that no test here relies on it. I also need to check that the shared writeFile still fails the running test on error, since the stale-copy setup depends on that write working.